The print dialog window tests repeat the same setup in nearly every test. Each one builds a driver, guards the dialog, shows it, and checks that the driver exited cleanly. The two PPD tests also each repeat three lines that make a default "laser" PPD queue and update the expected printer list. The copies drift apart easily and hide what each test is really about. I want this boilerplate gathered in the test fixture so each test states only its own answer mode, copy count and expectations. Test behaviour and coverage must stay exactly the same.

Each test in the PrintDialogWindow fixture currently drives the dialog the same way. It constructs a Driver with a mode string, a copy count and the output path out_. It calls GuardDialog, calls ui.ShowPrintDialog(), then checks with EXPECT_EQ that driver.Wait() returns 0. That is four lines per test, and in the page-setup test it runs inside a loop over cases. The two PPD tests also each call cups_->AddPpdQueue("laser") and cups_->SetDefault("laser"), and set ZOVK_EXPECT_PRINTERS to "capture,laser,office". Nothing is broken. The repetition just buries the part that differs, which is the mode string and the assertions on the choice.

I'll add two protected helpers to the fixture next to the existing setup code. AddDefaultPpdQueue does the three laser-queue steps. ShowAnswered(ui, mode, copies) builds the Driver, guards, shows the dialog, checks Wait() with EXPECT_EQ, and returns the std::optional<PrintDialogChoice>. Taking the GtkUi by reference keeps ownership in the test, which already builds RunState and GtkUi itself. The page-setup test reuses one ui across loop iterations, and the helper must not change that.

The Wait() check uses EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a helper would only return from the helper, so the test would carry on regardless, and the helper returns a value anyway. EXPECT records the failure the same way the inline code does, so failure reporting stays the same. The one difference is that the failure line now points into the helper. In the loop, SCOPED_TRACE(c.label) still applies because the helper runs inside that scope, so the case label still shows up.

Order matters. Before, the driver was created, guarded, the dialog shown, then waited on. The helper keeps exactly that order. The Driver is a local in the helper, so it is destroyed when the helper returns rather than at the end of the test or loop iteration. That is probably fine, since Wait() has already finished by then. Still, I should check whether Driver's destructor does anything beyond cleanup that a later assertion relies on. The tests read out_ after the call, and that file should already be written once Wait() returns. The returned optional is copied or moved out, so the choice outlives the driver.

AddDefaultPpdQueue keeps calling setenv with overwrite set to 1. It has to run after StartSandbox, as it does now, because cups_ must already be running. The fixture's own setenv of "capture,office" runs earlier, so the override still wins. The cancel test becomes a single EXPECT_FALSE on the helper's result, with the printer-list checks on ReadAll(out_) unchanged.

No new test is needed, because this is a pure refactor. The existing tests should still check the same things: the cancel path lists capture and office, confirm gives "capture" with 3 copies, the PPD queue gives "laser" with the "Letter" keyword, and each page-setup case gives its own keyword and orientation. If they all still pass under ZOVK_IN_X_SESSION with cupsd available, the refactor is behaviour-preserving.